Reconnecting to the monitor can freeze the program for good. After a disconnect whose link thread did not end in time, the next connect waits on that thread with no limit. Connect should give up after a short wait, tell the staff, and leave the link shown as disconnected.

Today StartMonitorLink waits with platform::kInfinite when MonitorThread is still running. MonitorDisconnect sets MonitorStopCounter to 1, waits up to 10 s and clears the request only if the thread ended. So a stuck thread keeps its stop request, and a later MonitorConnect blocks in that infinite wait, probably on the UI thread. MonitorConnect also sets MonitorLinkOn and calls LinkStarted before the start, and it ignores the result. Starting a second thread without waiting is not an option, because the header promises that two link threads never run side by side.

I bound the wait with kEarlierLinkWaitMs (2000). On timeout I return false and leave MonitorStopCounter alone, so the stop request stays and the old thread can still end. MonitorConnect then undoes LinkStarted, shows a message box and returns. It sets MonitorLinkOn and the menu only after a successful start. MonitorDisconnect can use StopMonitorLink with the same 10 s.

A test should pin down two cases. If the earlier thread does not end within the wait, the result is false, the counter stays 1 and no new thread starts. If it ends within the wait, the counter resets to 0 and the new thread starts.